Control characters pasted into text boxes, such as a carriage return in a sale item's name, should not reach the datafile. Saving should refuse them with the same "Invalid Character" message, naming the character by its code because it shows as nothing. Notes should keep their line breaks.

The sale window's newItemStoredOrBilled test only types plain text into Text1 before pressing Command1. So nothing in this test checks what happens when a pasted value holds a control character. Typing cannot produce these, so the test has to paste one. I am pasting "SCONE\r\nCash Purchase" and clicking Command1. The window should then refuse with a Critical "Invalid Character" dialog that names U+000D. I expect U+000D rather than U+000A, which probably means the check stops at the first offending character it meets.

The shared message now reads "control character U+XXXX" for control characters and keeps the quoted form for other unstorable ones. This item name is a single-line field, so the line break is refused here. Payment notes are different: they keep their line breaks and still refuse other controls. After the refusal I retype "SCONE" and click again, so the rest of the test goes on as before, with Command1 storing or billing the item.